The data inquiry form's clipboard copy silently puts "?" in place of characters that CP932 (Shift JIS) cannot hold, so the user never learns that the copied text differs from what is on screen. After such a copy, the form should say which items were affected and which characters were changed. The same warning about unkept characters should also be usable by other forms, not kept only inside this one.

Right now TDataInquiryRules holds FindUnkeptCharacters and UnkeptCharactersQuestion. The question hardcodes アドレス帳 as the place where text cannot be saved. TDataInquiry::ConfirmKeptCharacters builds the field list itself and shows the box, and ShowUnkeptCharacter selects the bad character in a line edit, combo or memo. CopyValues converts each text with toAnsi, so the substitution is already done before anything could report it. I want to move the finding, the question and the selection into a shared unkept_characters module. The place becomes a parameter there, and each character is shown with its code point, surrogate pairs included. That way other forms can reuse it, and the copy path can list the same field lines.

These rules then only need CopiedUnkeptMessage(lines), which wraps the shared lines and drops a trailing CRLF. The ansi_fit include is no longer needed here. CopyValues becomes CopyTexts, which returns QStrings so the copy can check them before converting. The extended-link list still needs its own selection branch. Tests should pin down the message text when lines end with CRLF and when they do not, and the code point formatting.